Quitting the application via Ctrl+Q or the File menu's Quit entry should end the event loop with exit code 0 and keep the main window object intact until teardown. No test currently pins this down, so a regression in the quit path could go unnoticed. Add coverage for both quit routes, alongside the existing close-the-main-window check.

The last test, closingTheMainWindowQuitsWithZero, runs the event loop by hand. It schedules a zero-delay singleShot that closes w, sets a 5000 ms safety timer that calls QCoreApplication::exit(99), and then compares QCoreApplication::exec() with 0. I need the same pattern for Ctrl+Q and for triggering the FileQuit action. Copying those three lines each time invites drift, so I'll factor them into a helper, execWith, that takes a callable, runs the same pattern and returns the exit code. The closing test then uses it too. The helper's definition probably belongs in the fixture beside these slots and still needs writing.

The new test sends Ctrl+Q through QTest::keyClick, which only works if w is the active window, so it activates w and waits with QTRY_COMPARE before the key click. After that quit, WINhaupt::existing() must still return w, since quitting ends the loop without destroying the main window. That is also what makes a second exec via the FileQuit action possible. The closing test closes the main window, so its "must stay last" comment should now state that reason instead of saying it ends the event loop.